The GL helper headers now live under gl/ rather than pipeline/gl/, so the stabilisation header no longer builds. Its warm-up counters also hard-code 2 instead of following the warm-up length the other field passes share. After a release, the state should count as fully stopped.

StabilisationState includes Program.h, RenderTarget.h and ScreenQuad.h from pipeline/gl/. Those headers now sit under gl/, and the sibling field-pass headers are being repointed the same way, so I only change the include paths. The member types stay fxgl::PingPong. stabCounter and revealCounter start at a literal 2. The motion, physics and mask passes take their warm-up from the shared kWarmUpFrames constant. If that length ever changes, stabilisation would silently drift from them, so I initialise both counters from the constant instead.

Release() currently releases the four targets and forgets the size. It leaves stabActive and revealActive as they were, so a released state could still claim a pass is running with no targets behind it. I want Release to stop both passes too. The comment should say so, and the implementation must clear both flags, which I still need to check. It probably should not reset the counters as well, since the next creation presumably handles warm-up. A test should pin down three things: after Release, width and height are 0 and both flags are false; a default-constructed state has both counters equal to kWarmUpFrames; and every caller that built against the old include paths still compiles.